Three rough edges in the chat window need fixing.

First, the minimum window size is set from separate client dimensions rather than from the board. It should be exactly the board plus an even margin around it.

Second, when the window closes, the game panels can outlive parts of the window they still call into. They should be torn down while the window is still intact.

Third, a finished game always goes to the tally window. The host should be able to record it some other way, for example adding it to the player's own record when the player won. The tally window remains the fallback.

Today the constructor gives the central `FormBackground` a minimum size of `ClientWidth + 1` by `ClientHeight + 1`. It then places `panel_board` at a hard-coded 2, 2 with size 764 by 526. The two numbers are unrelated in the code, so nothing ties the minimum size to the board it must hold. I want the board size and a margin as named constants next to the other layout constants. The minimum size becomes board plus margin, and the board sits at half the margin on each side. That gives a minimum of 768 by 530 and keeps the board at 2, 2, 764, 526. Whether `ClientWidth`/`ClientHeight` are still used elsewhere needs a look before I decide if they can go.

The destructor already silences the socket by clearing `sock->OnInfo` and `sock->OnRead`, so closing reports reach nobody. The game panels are a different risk. They talk to this window, and if they are destroyed only when members or children are cleaned up, they may call back into a half-destroyed `Tchat`. I will delete `m_game` explicitly at the end of the destructor body and null the pointer. The body runs before any member is destroyed, so the window is still whole at that point. If `m_game` is also a QObject child, deleting it first detaches it from its parent, so there is no double delete. I still need to confirm how it is owned.

The command routing currently uses two lambdas local to `registerCommands`. The game one captures `this` and reads `m_game` on every dispatch. I will turn both into private member functions, `route` and `routeToGame`, declared in the header. `routeToGame` will capture the `GamePanels` pointer itself rather than `this`, so a game command no longer goes through the window to reach the panels. This has two consequences. `m_game` must already exist when `registerCommands` runs, or every game handler would hold a null pointer, so I need to check the constructor order. Also, after the destructor deletes the panels the dispatcher holds a stale pointer. That is acceptable only because `OnRead` is already cleared before the delete, so no command should arrive. The registration order matters too: the `Q_ASSERT` against `Protocol::clientCommands()` still checks it, and the calls stay in the same sequence.

For recording games, `recordGame` calls `m_windows.tallylist->addgame(winner)` when a tally window exists and does nothing otherwise. I will add a `std::function` to `ChatWindows`, beside `startListening` and `openMakerSite`. The host can fill it in, for instance to add to its own record when the winner is "addtomine". I prefer this to having the host subclass or swap the tally window, because it follows the injection style `ChatWindows` already uses. When the hook is set, it wins and the tally window is not touched. Without it, the tally window gets the game as before. With neither, nothing happens, as today.

Edge cases: a host that sets the hook and also has a tally window should see the game only once, through the hook. A host that sets nothing keeps today's behaviour unchanged.

Tests should pin down the following. The central widget's minimum size is 768 by 530, and the board geometry is 2, 2, 764, 526. A game command dispatched after construction reaches the panels. Destroying the window with panels present does not crash. `recordGame` calls the hook with the exact winner string and leaves the tally list alone. Without the hook, the tally list receives the game.